The editor's hover tips and status line don't fully follow the language switch. With Spanish selected, the status message after a random curve still says "seed" in English. The tip list also carries one entry, among the early ones ahead of the Depth tip, that no longer belongs there. Spanish users should see a fully Spanish status line. The tip table should drop that one entry, and the editor test should keep checking, in both languages, that every remaining tip sits where it should. Otherwise the language switch looks half-done and the test pins a stale layout.

The editor test reads the English tips through `tipsOf` and checks the total with a hard-coded `ASSERT_EQ`, which currently expects 47. It then walks the `samples` table, where each `TipSample` gives an `entry` index into that list plus the expected English and Spanish text. Entry 0 is the language switch tip. After it come Depth at 6, output trim at 21, bypass at 22, and so on up to Side at 37.

One tip that sits before Depth is being removed from the editor's tip list. That makes the list one shorter, so every tip after it moves down by one position. The language tip at 0 is ahead of the removed one and keeps its index. Every other sample moves: Depth goes to 5, trim to 20, bypass to 21, trigger hold to 25, listen to 26, lookahead to 27, MIDI out note to 29, delta to 30, swing to 33, Mid to 35 and Side to 36. The expected count drops from 47 to 46. None of the sampled English or Spanish strings change, only where they sit.

I could look tips up by control name or by text instead of by position, and the test would then survive reordering. But the positional check is deliberate. It pins the exact order of the table, so an accidental insertion or deletion shows up as a failure rather than passing silently. So I keep the indices and renumber them, along with the count. The `<< s.entry` on each comparison still shows which slot is wrong if one drifts.

Alongside this, the random-curve status in `DunmoCurveEditor::perform` gets localized. It already builds the command name with `DunmoCurveKeys::name (command, currentLanguage())`. The word after it was a fixed " (seed ". Now I choose " (semilla " when `currentLanguage() == 1` and keep " (seed " otherwise. The seed number and the closing parenthesis stay the same. Only an exact match on 1 gives Spanish, so any other value falls back to English. That fits a switch that only offers English and Spanish. The message is still only sent when `randomising` is set and `onStatus` is present, so non-random commands are untouched.

An edge case worth keeping in mind is that the test only samples a subset of the tips. Anything between the sampled indices is checked only indirectly, through the total count. If the removal had landed after Depth, the early samples would still pass. The shift starting at Depth, and not at the language tip, is what confirms the removed entry sat between them. The Spanish list is presumably checked against the same indices elsewhere in the test and probably follows the same renumbering. That, and whether anything else reads these tips by a fixed index, still needs a look.

The test should pin three things: the new total of 46, the language tip staying at 0, and each sampled tip at its shifted index with its exact text in both languages. For the status line, a check that switches to Spanish, runs a randomising command and expects "semilla" followed by the seed would be worth adding. So would the English counterpart expecting "seed". Whether the existing tests can easily reach `onStatus` still needs a look.